When a clef change is placed at the very start of a line's first measure, before any note or rest on its staff, the page draws it twice. The line header still shows the old clef, and the new clef also prints as a small in-line clef next to it. What is wanted: a clef in that position is treated as the line's clef. The header shows it, and nothing more is drawn in the measure. Clefs later in the line keep their small in-line form. The single-note rendering tests must still check clef glyphs, rows and heights without running into this case.

Right now the note-element drawing in the page symbols code draws every clef element as a small glyph, wherever it stands. Only missing notes and transpose codes get skipped. A clef at the head of a line's first measure therefore prints beside the header's clef. I am adding a check, ClefInLineHeader, to the page symbols code. It applies only to clef codes, which it finds with ClefOfSymbolCode. The element's measure must be the current walk line's LineFirstMeasure, and the walk line index must fall within the line slots. ClefLeadsItsMeasure must also report that no note or rest of the staff comes before the clef. When all of that holds, the element is finished without drawing. The other half of the work is in the frame renderer. It now builds line headers from a HeaderClefs object, so the header draws the clef in force there. Key accidentals, including cancelling naturals under the tenor clef, follow that clef. That part needs separate review.

This breaks the single-note tests in this file. They put clef codes in measure 1 ahead of any note, which is exactly the header case, so those clefs would now print nothing. I would rather not weaken the rule. Instead these tests place clefs in measure 2, where the rule does not apply. In GlyphRowAndPrintHeightByCodeAndStem, only the clef codes move there, and I tell them apart with ClefOfSymbolCode, so the test needs the Clefs header. In that test the expected x for a clef gains 4 * 32 for the width of measure 1 (4 columns of 32). Non-clef codes stay in measure 1 at x 100. AClefInsideALineIsSmallerAndKeepsItsLine moves both its clef and its following note to measure 2, and its expected clef x becomes 100 + 4 * 32 + 16. Its font size and line-step checks are unchanged.

Edge cases to watch are a clef that comes after a note in the first measure, which must still draw small, and clefs on later lines. The header tests elsewhere should pin down that the header shows the new clef and that nothing is doubled.